The ponder-hit test for parallel search sits in its own suite, and the ThreadSanitizer run skips that suite. The reason is that the time control's ponder-hit fields are plain variables. The searching thread reads them while the ponder hit writes them, and the sanitizer reports this as a race. I want the time-control state that a running search shares with the protocol thread to be free of data races. Then the ponder-hit test can run with the other parallel tests, the sanitizer covers it, and the skip goes away.

Today `TimeControl` mixes plain fields with two `volatile` ones, `limitMs` and `level`. `volatile` gives no cross-thread guarantees, so a ponder hit that rewrites `limitMs` from `levelMs[seen]` races with the search reading it in `timeIsUp()`. `startTick`, `levelMs`, `infinite`, `lastScore`, `prevScore` and `depth` have the same problem, since a protocol command can restart the clock during a search. That is why the ponder-hit test needs its own suite, which the sanitizer run leaves out. The fix is to make every field the search thread reads while another thread may write it a `std::atomic`, and to leave the purely setup fields such as `incrementMs`, `movesToGo` and `levelFactor` as they are.

Atomics remove copy assignment. Every test does `timeControl = TimeControl()`, so I delete copying outright and add a `reset()` that restores the start-up defaults: 5000 ms at each level, normal level, no infinite, zeroed counters and the usual level factors. The constructor calls it. The in-class initializers go away, so `reset()` must cover every field, `depth` and `prevScore` included.

A few expressions need care. `infinite ? NoTimeLimit : levelMs[x]` mixes an atomic with a `uint32_t` in a conditional, so it needs an explicit `.load()`. The chained `lastScore = prevScore = 0` relies on atomic assignment returning a value, and I'd rather write two statements. `prevScore = lastScore` cannot copy-assign one atomic from another, so it needs a load as well. The test fixtures in the search, controller, rules and benchmark code all switch to `reset()`. The ponder test moves back under `ParallelTest`, so the sanitizer run probably no longer needs to exclude it. That needs a check in the build scripts.